The differential test compiles each generated script twin at -d0, -d1 and -d3 and checks its output against the C twin, but it never tries -d2. A miscompilation that appears only at that level would slip through. The test should cover -d2 too.

Right now ScriptTwinPrintsWhatTheCTwinPrints loops over the levels {0, 1, 3}. For each one it calls compile_script with "-d" plus the level and kBackslashEscapes, runs the result on the abstract machine, and compares the printed lines with the reference from tcc. Level 2 is skipped, probably because it used to be close to level 1 or level 3. That leaves it untested here, even though a bug could show up only at that level.

The simplest fix is to add 2 to the level list, so the loop covers all four levels. Each level already gets its own compile and its own list of problems, so nothing else in the loop should need to change. The header comment names the levels tested, so it has to say -d2 as well. Each seed now compiles and runs one more time, so the test takes a little longer. The default of about 2,000 lines per seed should probably still be fine, but that is worth checking. The test should pin down that every level, -d2 included, prints exactly what the C twin prints.